The mission document still exposes its state as public fields. The tree, the map and the title bar only learn about a change when someone remembers to tell them, and the modified mark is set by hand. Code that edits the mission can leave the views stale or the unsaved-changes prompt wrong. The document should own its mission, header, data and weather. Any edit, whether reading a file, removing a flight or changing a header text, should reach the views and mark the document modified without the caller doing anything more. The main frame's GUI tests have to move to that model.

Right now the main frame tests reach straight into COrvaneDoc. They index doc_->Missions, read doc_->Header.AircraftType, pass doc_->PlayerFlight back into SetPlayerFlight, and even clear Header.MissionMap in place. Because nothing is told about those writes, almost every test follows ReadMissionText with doc_->UpdateAllViews(nullptr, 0) before looking at the tree. Tests that need an "edited" mission call doc_->SetModified(true), which flips the flag without any edit behind it.

That pattern is the problem in small. With public fields, any caller can change the mission silently. Whether the views or the title's '*' follow then depends on each caller remembering a second step. I'm moving the document to private state. Reads go through accessors: Missions(), Header(), Data(), PlayerFlight(), Theater(). Writes go through the existing setters, which notify observers and raise the modified flag themselves. The counting observer in the views tests is changed to expect a notification for every change and a modified-flag notification only once. That matches the frame's title, which only needs to flip once.

For this file the work is mostly mechanical, but each change has a reason. Every UpdateAllViews call goes, because reading a mission should now refresh the tree by itself. If one of those tests still passes only because of the manual call, it should fail, and that's the point. SetModified(true) becomes a real edit, SetWeatherText on CWeather::FogAmount, so "modified" in these tests always means the document actually changed. The in-place MissionMap.clear() in the locate test becomes SetHeaderText(&CMissionHeader::MissionMap, ""), so the tree hears that the theater went away before LocateCurrent is tried again. I'm also sorting the document include into its alphabetical place while I'm here.

One test needs its order changed, not just its syntax. openReportsNothingAboutTheOldMission reads a header with an impossible date, 13/45/1968, and then opens from another view. The old mission's bad date must not be reported on the way. With automatic notification, reading that text while the general information view is current would probably have that view react to the date during setup. So I switch to the weather view first and read the bad header afterwards. The setup then stays quiet and the test still checks what it claims.

Some edge cases need care. In deleteFromTheTreeAsksAndFollows, SetPlayerFlight(doc_->PlayerFlight()) after ResolvePlayerFlight sets the flight the document already holds. It stays as a plain setter call that marks the document dirty. The test's real claims come after the delete: two missions left, an empty friendly flights node, an empty aircraft type because Alpha was the client flight, and a '*' in the title. The failed-open test must still find three missions and a modified document afterwards. Now that the edit is a real setter call, it also confirms the flag survives a failed open.

The document's implementation, the views tests and the document-open tests change alongside this. Other callers of the old fields or of UpdateAllViews probably exist in the views and dialogs and still need a look. The tests here should pin down four things. The tree lists missions right after a read, with no manual refresh. Deleting from the tree updates both the model and the title. The locate command falls back when the map name is cleared through the setter. A real edit is enough to trigger the save prompt on new, open and close.